The multipart form-data body stream is built on the client-only stream base, with its Seek-by-origin interface. It cannot be handed to code that takes the project's general stream type. The multipart stream should be a general stream, so it can be passed wherever one is accepted. It should keep its current behaviour: only a rewind to 0 restarts the body, the size is known up front, and it cannot be written to.

Right now TNetMultiPartFormDataStream derives from TNetStream and overrides Seek(offset, origin). In that Seek, only a Beginning seek with offset 0 resets started_, position_, nextField_ and pending_. Every other seek except End returns the current position, and an End seek returns Size(). I am moving it onto the general TStream. That interface gives Read(void*, count), Write, Position() const, SetPosition and Size() const. Read therefore takes void* and casts to char* internally. Position just returns position_. SetPosition(0) performs the old rewind, and any other value does nothing, which matches the old "other seeks do not move" rule. Write has nothing sensible to do on a generated body, so it throws EStreamError("Unsupported operation."). Size becomes const and moves out of line; it still adds the closing delimiter's length to total_. Callers and the header include also need to move to the new stream header. Anything else still calling Seek on this type needs a look.

In the test, ReadInPieces has to accept a TStream&. The rewind test should pin down several things. First, SetPosition(0) gives Position() 0. Second, after reading 10 bytes Position() is 10. Third, Size() equals the full body length. Fourth, SetPosition(3) and SetPosition(size) both leave the position at 10, and the rest of the body still reads out correctly. Last, a later rewind repeats the body byte for byte.